The conversion worker has its own terminate request (Stop and TerminateRequested). The job loop actually stops on the run state's StopRequested, so this is a second stop signal that nothing needs. It should go, so there is only one way to ask a run to end and less to keep in step.

Today ConversionWorker holds m_terminateRequested. Stop sets it, TerminateRequested reads it, and Start clears it before launching a thread. The engine's destructor calls m_worker.Stop() right after AbortRun(). But AbortRun already raises StopRequested on the shared ConversionState, and that is the flag the job loop is meant to watch. So the worker's flag probably does nothing except give a second, separate meaning to "stop". I'm removing Stop, TerminateRequested, the member and the reset in Start. I'm not rewiring the job loop to read the worker's flag, because StopRequested is already set before any job is aborted, and the ordering comment in AbortRun depends on that one flag.

Other code has to change with it. The destructor no longer calls Stop. The engine's public Worker() accessor goes, since it probably existed so others could reach the flag. Any other caller of TerminateRequested, in the job loop or in tests, still needs a look. The header comment changes to two promises and should name StopRequested as the stop path. A test should check that closing during a run still ends the loop through StopRequested alone, and that a second Start after a finished run still joins the old thread.